The bench harness still builds its flashing operations from the updater-specific operations class. The flashing operations now belong in the engine layer. The bench should use that shared engine type, so that it no longer depends on the updater operations header and stays in step with the other harnesses and tests.

Right now the bench includes "updater/operations/flashwick_operations.h" and holds its operations as a std::unique_ptr<updater::FlashwickOperations>. The flashing logic is moving into engine::flash::FlashOperations, declared in "engine/flash/flash_operations.h". In the other harnesses the new constructor takes only the platform, ports, thread-message sink and reply waiter. It no longer takes the window or view, and it no longer takes a settings path. The serial tests now pass the settings path to CUSB_DOZ_ARDlg instead. So in this file I swap the include and the member type, and the dialog keeps receiving *operations as before.

The construction site in this file still needs a look. It probably passes window and an ini path, and it has to become the four-argument form. I also need to check that the dialog gets the settings path, so that COM port lookup still works. Nothing in the bench should call LastOutcome. One end-to-end test now asserts on the last view message instead, which suggests that call goes away. A build of the bench target, plus a run of the shared dialog tests, should confirm that the swap compiles and that the flows still report completion.